Loading VISA32.DLL or the driver library by bare name must never pick up a copy from the current directory or from a relative PATH entry, which also resolves against it. The search should cover the program's folder, the system folders, then PATH's absolute folders, in that order.

Today the header only promises that the program's folder, the system folders and PATH are searched while the current directory is not. That leaves a gap: a relative PATH entry such as "." or "bin" resolves against the current directory, so a library can still come from there. The fix is to compute the folder list myself and load by full path, not hand the bare name to the loader. I am putting the list in a pure function, LibrarySearchFolders. It takes the fixed folders and the PATH string, so the ordering and filtering can be tested without touching the real environment or disk.

The edge cases to pin down are these. Entries split on ";". Surrounding quotes come off. Empty entries are dropped. Relative entries, including drive-relative forms like "C:foo", are dropped. Absolute and UNC entries are kept in order, after the fixed folders.

LoadLibraryBySearchPath then tries each folder in turn and returns null when the library is in none of them or fails to load. Its callers probably need no change.